Whole-number command-line options are read differently from one command to the next. Some accept surrounding spaces and others do not. The port is parsed unsigned. Overflow and out-of-range values are handled case by case. So the same input, such as " 3 ", can be valid for one option and rejected by another. Every numeric option should accept and reject input in the same way, while each keeps its own bounds and error message.

Each option repeats its own toInt(&ok) pattern today. numberOption and the --ranges words are trimmed before toInt. --every, --into and --port are not trimmed, and --port goes through toUInt with only an upper check. squads form trims, throws a UsageError for a non-number, and gives the squad-size Refusal for anything outside 1 … 6. The copies have drifted, and that drift is the bug. I want one helper, wholeNumber(text, low, high, message), that reads the text, checks the inclusive bounds and throws a UsageError with the caller's message. It returns a wide integer so every caller can narrow it with int(...) or quint16(...) once the bounds make that safe. The helper should trim its input, so that every option is as lenient as numberOption already is. Its definition lives elsewhere, and I still need to confirm that it does trim.

Each call site keeps its existing message text. --every passes int's maximum as its upper bound, and --port passes 0 … 65535. --ranges keeps naming the whole option text rather than the one bad word, and I'll say so in a comment. squads form needs care because it separates "not a number" from "out of range". I give it the full qint64 range so that any readable number reaches the Refusal. This means a huge value now gets the Refusal where toInt overflow used to give the usage error. Tests should cover spaces around the value for every option, both inclusive bounds, 65536 for --port, 7 for --size, and a --ranges error that quotes the full option text.